Orlenta shows its messages and status texts only in English, even for users whose system language is different. Translated text should appear in both the windowed application and the command-line run without a window. Users who don't read English should be able to follow what the program reports.

In the entry point, the program builds a QGuiApplication for the run without a window and a QApplication for the desktop run. In both cases it sets the application name, the desktop run also sets the desktop file name, and then it goes straight on, to RunCommandLine in one case and to the responder and desktop setup in the other. Other code is starting to pass its message and status texts through a UserText::tr lookup. That lookup can only return the user's language if the translations are loaded into the application first. Nothing here loads them, so every lookup would fall back to English. I install the user-text translations in both paths, right after the application object exists and is named. That point is early enough that no dialog, status text or console message has been produced yet.

Some texts are now compared in either language. Examples are ConsoleResponder::IsSuccessText and TimeLeftView::StageOfStatus. Loading the translations in the command-line path matters because console runs pass through those checks too. A test should confirm two things. With a translation present, a translated status still maps to the right stage. With no translation installed, the English texts still match as before.